The compression benchmark compares our encoder's speed with jlha's by dividing jlha's wall time by ours. jlha is a Java tool, and its time includes starting the JVM, which can make up a large part of a short run. That inflates the ratio and lets the "at least 3x jlha's speed" verdict pass on start-up cost alone. The speed comparison should hold our time against jlha's actual compression work, leaving its fixed start-up out. The report should still show the full jlha time, and should also show the start-up part and the time without it.

Right now BenchCompress runs jlha once over the corpus directory, timing it with Clock around qmtest::RunPeer, and stores the time in jlhaSeconds. main then checks compress.jlhaSeconds / compress.oursSeconds against 3.0. The printed row already says "Java start included", so the report admits the bias, but the verdict still uses the raw number. A fixed JVM start-up of a few hundred milliseconds sits in the numerator and does not shrink with the corpus. At small scales it can decide the result on its own.

To measure the start-up, I'll run jlha a second time on a trivial input. I write a one-byte tiny.txt into the work directory, run jlha c on it into tiny.lzh with work as the working directory, and time that run as jlhaStartSeconds in CompressResult. A single file of one byte leaves almost nothing but the process start-up and JVM warm-up, so subtracting it from the corpus run gives a fair estimate of the compression work. I could hard-code a start-up constant or count only jlha's in-process time, but jlha reports no such figure, and a constant would depend on the machine. Measuring on the same host in the same run is better.

A small helper, JlhaWorkSeconds, does the subtraction so the printout and the verdict use the same formula. The difference can come out zero or negative from timing noise, and it is used as a divisor in both the MB/s figure and the ratio, so I clamp it to at least 1e-3 seconds. I don't check the tiny run's exit status. A failed tiny run would probably just give a short start-up time, and the verdict would then lean toward counting more of jlha's time as work, the old behaviour. The existing check on the main run's exit code still decides jlhaStatus. The output gains two rows, the start alone and jlha without its start, and the verdict's label says the start is left out so nobody misreads the figure.

For testing, I'd run the benchmark with jlha available and check that the start-up row is positive and below the full time. The "without its start" row should be the difference of the two, floored at 1e-3. At a small scale, the ratio should drop visibly compared with the raw figure.